The Qt shell and the Win32 shell each carry their own copy of the same platform-independent behaviour. This covers storing the event handler and the exit routine, ending the program (the exit routine runs once, then the streams are flushed and the process exits, or ProgramEnded is thrown), and the test hooks: unattended mode, recorded messages, preset save-file answers and proposed names, and the recorded exit code. The copies can drift apart, and every new shell would have to copy them again. The two shells should share one implementation and keep their current behaviour and test interface.

Today QtShell implements SetEventHandler and SetExitRoutine by storing into handler_ and exitRoutine_. EndProgram runs the exit routine only once, guarded by exitRoutineStarted_. After that it either records endedWith_ and throws ProgramEnded (when throwInsteadOfEnding_ is set) or flushes std::cout, std::cerr and all C streams and calls std::_Exit. ShowMessage and the static ShowStopBox check unattended_ and push a RecordedMessage instead of showing a box. AskSaveFileName, when unattended, records the proposed name and pops the next preset answer, returning nullopt when none is left. Win32Shell holds a nearly identical block, header declarations included. Nothing here depends on Qt or Win32, so the duplication is the whole problem.

My plan is to put an intermediate class, ShellBase, between Shell and the two concrete shells. It will own the handler, the exit routine, EndProgram, the unattended state, the recorded messages, the preset answers, the proposals, the throw-instead-of-ending flag and the ended code. The test hooks keep their names: SetUnattended, PresetSaveFileName, RecordedMessages, ProposedSaveFileNames, ThrowInsteadOfEnding, EndedWithCode, and the nested RecordedMessage and ProgramEnded types. That way existing tests only need the types to resolve through the base. A free helper or a mix-in owned by composition would still leave each shell forwarding a dozen overrides, and inheritance removes that forwarding entirely.

The platform code still has to reach into that state. Rather than exposing the raw members, I give the base a few narrow protected helpers. RecordInsteadOfShowing returns true when it has recorded the message, so the caller returns early. PresetAnswerInsteadOfDialog returns an outer optional that is empty when the dialog should really open. Ended() replaces the raw endedWith_ checks. handler_ can stay a protected member, because LoadWindow and Dispatch dereference it directly. The nested optional in PresetAnswerInsteadOfDialog needs care. A preset of "cancel" is itself nullopt, so the outer optional must be engaged with an empty inner value. Then "if (auto preset = …) return *preset;" returns cancel rather than falling through to a real dialog. An unattended call with no preset left must behave the same way.

ShowStopBox is static and goes through g_shell. It can still call the helper on g_shell, provided the helper is accessible from the derived class's static member, which it is. PumpEvents keeps its "ended before versus ended now" comparison, now written with Ended() and *EndedWithCode(), and rethrows ProgramEnded only when the end happened during this pump. Run and Dispatch keep their ended checks unchanged in meaning.

Beyond these two .cpp files and their headers, I need to create shell_base.h and its source, and move the cstdio, cstdlib and iostream includes there along with EndProgram. EndProgram stays [[noreturn]] in the base. The build files will need the new source, and tests that name QtShell::RecordedMessage or QtShell::ProgramEnded should still compile through inheritance, though that is worth a check. Any fake shell used in tests might also benefit from deriving from ShellBase, which I will look into.

Tests should pin down several things. The exit routine runs exactly once across repeated EndProgram calls. With throwing on, EndedWithCode keeps the first code. Unattended messages, including stop boxes, are recorded with their icon and caption. Preset answers come back in FIFO order, a preset nullopt and an exhausted queue both mean cancel, and no dialog opens in either case. PumpEvents throws only for an end that happens during the pump. After the end, Created and dispatched events are no longer delivered.